A malformed or hostile MP4 can declare a huge sample count or an oversized moov/moof box, and the reader then tries to reserve or read that much memory. It should reject such files with an error, not exhaust memory, and genuine long recordings must still open.

Today SampleTable::Reserve passes whatever count the file claims straight to entries_.reserve. Append only stops once the index reaches the uint32_t maximum, so a table can grow to billions of entries. In the scanner, a moov or moof is read whole into a vector sized by its declared payload. The only check before that is that the box does not run past the end of the file. A crafted header can therefore force enormous allocations before any parsing fails. I want one sample ceiling that is well above real content. At 2^25 samples, about six days of 60 fps video, the comment sizes the table at 800 MB. Reserve clamps to that ceiling instead of throwing, because a count that is too high is only a hint. Append throws std::length_error when the ceiling is crossed.

The box limits follow from that ceiling. A moov carrying the largest permitted tables has to fit under its limit, which I set at 2^30. Fragments are far smaller, so moof gets 2^26. A box over its limit throws BoxError "too large". The header comment on Append must also mention the new sample limit. Tests should pin down that ordinary, delayed-audio and fragmented files still match ffprobe. Growing fragmented files should still be taken in correctly, since that path reads moof boxes whole. An ideal test would also feed a box header over the limit and expect the error.